Over a network share that stops answering, the file list still freezes the window in three places. Switching to the detail view, moving the focus there with the keys, and a first sort by size or by time all wait on file statuses. The detail view and the focus move should return at once. The size and time cells should stay blank until their statuses come in, then fill by themselves. The focus-change report should wait for the focused file's status. A sort should keep the window answering while it waits. Reading should stay cheap: no more than about one and a half status calls per file at the share, and rows far below the visible area should not be read until they are shown.

The held-share test file already covers the tree and the list while the share holds its calls. Expanding a node, choosing a folder meanwhile, and a late sort are all pinned. Each test builds a local folder and a share source with "photos", "more" and "deep". Nothing yet exercises the detail view, the focus report or a sort that needs sizes or times on a held share. I suspect those paths still ask for an item's status on the interface thread when a cell or the focus needs it. If so, a stopped share stalls the window there even though listing no longer does.

The source of the stall is that the detail columns and the focus report need the item's status. Judging by the expectations, the size sits in column 3 and another status-derived value in column 4. A sort by size or time needs every item's status before it can order anything. One blocking stat on the interface thread is enough to freeze everything. The wanted behaviour is to show blank cells and ask a worker for the statuses. The view is told when they arrive, the focus report is put off until its item's status is known, and the sort runs its status reads off the interface thread. I would rather not prefetch every status when the view switches to details. That breaks the budget of 1.5 calls per file at the share and reads rows nobody looks at. Reading on the interface thread with a timeout would still stall the window, so that is out too.

For the tests I need a folder big enough that only part of it is on screen, with sizes that do not follow name order. I add "many" with 300 files named m000 onwards. File k holds (k * 7) % 50 bytes, so a size sort visibly reorders them. SizeOf recovers the expected size from the caption's three digits, and Cell reads a display string from the model. The new folder changes the share's top-level listing, so the two tree tests that compare children must expect "deep", "many", "more", "photos".

The first new test reads "many", holds the share, switches to vsReport, repaints and presses Down. It then pumps until the share has a call waiting and the ticker has advanced at least five times. That proves the window kept running. StatusCallCountHere must not move; it is probably declared in platform/FileSystem.h, which the file now includes. Every shown row must already carry its caption, with columns 3 and 4 empty, and no focus report yet. After release, the shown rows must reach StatusRead without further prodding. Their sizes must match SizeOf and column 4 must be non-empty. The focus report must come exactly once, for the focused item, with the right size. The share calls must stay within the 1.5 per file budget, and the last item must still be unread.

The second test runs once for stSize and once for stTime. It calls SetSortType from a queued call and counts status calls on the interface thread around it, which must be zero. WhileHeld probably runs a check while the share is held. Checked being 1 and a positive tick count then show the window answered while the sort waited. Afterwards every item must be StatusRead. For size, the order must be by size, then by caption, with each size matching SizeOf. The ticker is stopped at the end of each case.

Beyond this file, the list view needs a status request path on a worker with a notify back into the model. The focus signal needs to be deferred and sent only once even if the status arrives late. The sort needs to gather statuses off-thread. The header scan should probably read missing statuses beside each header so the reader does not stat twice. The main form test for the detail view depends on the same behaviour and needs a look once this lands.